Deeply nested JSON can take the engine down. Incoming text such as model replies, tool arguments and stored documents is parsed with no limit on nesting. Values are then walked recursively by canonical text, stored text, templates and comparisons, so a value with tens of thousands of nested arrays can exhaust the stack and crash the process. The engine should refuse JSON nested beyond a fixed depth with a clear, catchable error, which Python sees as RecursionError. Brackets inside strings must not count toward the depth, and malformed text should still be reported as malformed.

Today external text goes straight into json::parse, and nlohmann builds whatever depth it is given. After that, our own recursive walks descend with no bound: the stored-text writer, the has_non_finite check, the template filler and canonical_json. nlohmann's own copy, dump and comparison recurse as well. The lenient reader for stored text has a private kMaxDepth of 4096, but going past it only makes the text count as malformed. Nothing else is bounded.

I want two limits. Parsing outside text refuses anything deeper than kMaxJsonDepth, and the check runs before the parser builds a value, so no over-deep tree ever exists. A cheap scan counts open brackets and skips string contents, including escaped quotes. Walks take a depth argument and call enter_json_level when they enter a container, which throws past kMaxJsonWalkDepth. That limit is twice the parse limit, so an accepted value plus its envelopes still fits, and reading back our own checkpoint rows uses it too. The lenient reader switches to the same check and rethrows the depth error instead of returning false. value_text has to rethrow it too, rather than falling back to dump(), which would recurse.

The tests should pin down the following. Text exactly at the limit parses and round-trips. One level more throws. With allow_exceptions false, very deep text still throws, while text like "[[" still comes back discarded. A custom max_depth is honoured for objects too. Brackets inside strings are ignored. canonical_json accepts a value at the walk depth. Both canonical_json on a 100000-deep value and canonical_digest on a value at the walk limit wrapped in one more object throw. Deep test values have to be built by moving, not by recursion or copies, because copying such a value would itself recurse.